Every time the angular tables are rebuilt for a new harmonic order, the Legendre and azimuth tables are laid out for the largest order, and every value is recomputed from nothing. Calls with a small order therefore scatter their data across rows sized for order 50, and a change of order repeats work that was already done. I want a small-order table to be compact, and a change of order to reuse the values it already holds for the orders both builds share. Every entry must still equal a fresh build bit for bit, and slots above the filled order must still read as zero.

Right now LEGTAB holds P as a two-dimensional array with NLEGX rows of NSLOTS columns, and EIMPHI holds E as NAZI rows of LMAXH + 1. The row stride is fixed at the maximum whatever LM was filled. When ANGTABS runs, it recomputes every Legendre column through PLGNDRS for m = 0..LM. It then zero-fills the slots between the new and old fill counts, because readers index the slots directly and expect zeros above LM. For an order of 3 or 12, each row is mostly dead space, and the rows lie far apart in memory.

My plan is to flatten both arrays and keep a per-table stride, NSLOT for the Legendre table and NM for the azimuth table. Each table gets a row(K) accessor and an at(K, S) accessor, and at returns zero when the slot is beyond the stride. The old rule that slots above LM are zero then holds through the accessor and no longer needs a clearing pass. I could have kept the fixed 2-D layout and only skipped the recompute, but that leaves the sparse rows in place. A stride stored in the struct lets ANGTABS pack the rows tightly at LMINDEX(LM, LM). Reading through at, and not by raw indexing, keeps the contract readers already rely on. LEGVALUE is the obvious reader, and any other code that indexes P or E directly needs a look and has to move to row or at. The buffers keep their full size, so a table can still be rebuilt for any order.

In ANGTABS I must restride the existing rows in place to the new length, keeping the first LMINDEX(keep, keep) slots. Here keep is the smallest of the old Legendre order, the old azimuth order and the new LM. Shrinking must copy rows forward and growing must copy them backward, and memmove is needed because the source and target overlap. The Legendre recurrence must then continue from the columns it kept. It has to resume exactly as a full run would, or bit-for-bit equality breaks, and that probably needs a recurrence entry point that starts above a given l. An LM of -1 gives a stride of zero, and when LM is at or below keep there is nothing to fill.

The existing tests should move to at, including the expectation that a smaller order reads zeros above it. A new test should run sequences of orders that go up, go down, jump to 50, drop to 0 and pass through -1. After each step it should compare every table entry with a freshly built HARMTABLES, bit for bit.